In the scatter chart's file list, the fit results (the correlation R and the coefficients a0 and a1) appear as raw stored text. That text may carry many more decimals than the chart is set to show, so the list is noisy and does not match the chart. The list should show each of these columns rounded to the chart's own decimals. The full stored value must stay unchanged, and the user must still be able to read it, for example by hovering over a shortened cell.

Today the item model behind the row list widget answers DisplayRole by converting the model's CP932 cell to a QString, with no per-column treatment. Apart from the highlight background and the header texts, the widget has no way to change how a column looks. The dialog therefore cannot round R, a0 or a1 to the chart's correlation and coefficient decimals.

I don't want to rewrite the stored cells with rounded text. The row list model is the editor's data and gets saved, so rounding it would lose precision. A per-column display function belongs in the view layer. It is a callable from the CP932 cell text to the CP932 text shown, kept in a map keyed by column from 1. data() looks up the cell and the column's function, and for DisplayRole it returns the function's result if one is set, otherwise the raw cell. For ToolTipRole on such a column, it returns the full cell, but only when the cell is not empty, so that blank rows get no empty tooltip. Setting a display function has to refresh every row (CellsChanged over 1..row_count) so the list redraws at once. The widget gets a public alias and a setter for this, which the dialog calls for the scatter result columns with a lambda that calls ShownResult.

Tests should pin down three things. A scatter row whose R has extra decimals shows the rounded text. The model still holds the full value. The tooltip returns that full value. Columns without a display function should behave as before. Empty cells should show what the function yields for an empty string and have no tooltip.